Journal pages reach the main window through a global "current host" lookup, and when no window exists they quietly fall back to defaults. Because of this, a page's behaviour depends on hidden global state, and tests can't cleanly build a page on its own. Each page should instead get what it needs from the window when it is created. Pages and the main window should also be constructible in tests both with a window and without one.

Today TFrameDeru, and the other pages the main window creates, ask PageHost::current() for everything: the shown date, year and month, the all-buttons state, calculator binding, jumping to a data line, season images, tab images by budget pace, the host widget's height, and the common font and text colour. Every call is guarded by a null check, so a standalone page silently falls back to defaults. I am replacing that with a TPageContext that is handed to the constructor and stored. The context carries a navigator that is always present, a look for fonts and colours, and an optional owner widget. With it, a page without a window still has a navigator, so the null checks disappear. The places that really need a window, such as PublishShownMonth and sizing the detail panel from the owner's height, test owner instead. JumpToLine asks canShowJournalLines before it falls back to local display.

In this test file, the page classes registered with the main window now have to take the context as their first constructor argument. TMainForm is now built from the test book. The window tests include the shared fixture header. The TFrameDeru tests build pages with StandalonePageContext(). Tests should pin down that standalone pages still load, that they do not try to publish to a window, and that the existing window behaviour, such as season images, is unchanged.